On a narrow screen, the "Demarrer une conversation" heading at the top of the recipients tab does not fit on one line next to the start-conversation button. The heading should wrap onto more lines so the title and the button's text both stay fully readable.

In CreePageDestinataires the heading comes from Texte(TabDestinataires, "TextDemarrer", ..., 16). It goes straight into the horizontal layout LH with stretch 1, beside btDemarrerConversation. The comment says that button is as wide as its picture and its text, which it shows. The label probably does not wrap by default, so at font size 16 its minimum width is the whole sentence. On a narrow screen the row then overflows, or the button gets squeezed and its text clipped.

I keep the label's pointer, call setWordWrap(true) on it, and then add it with the same stretch. This way only the heading gives up width and grows taller, and the button keeps its natural size. Shrinking the font or shortening the text would hurt wide screens, which is why I prefer wrapping. I should check that Texte returns a QLabel*. A test should pin down that, at a narrow width, the heading wraps while the button's text and icon stay whole, and that a wide window still shows the heading on one line.